The archive content dump trusts whatever lengths an archive declares. A damaged or hostile archive can declare a table list, a table name or a field layout of any size, and the dump tries to read all of it. The dump also says nothing when a table header names a table that is missing from the archive's table list. After the end marker it only checks that no raw bytes follow, so an archive whose compressed stream is unfinished or damaged at that point can still pass as whole. The dump should refuse oversized strings with a clear message, warn about tables missing from the list, and confirm that the content and its container really end cleanly.

Today ContentWalker reads the table list, each table's name and its layout with dataset::ReadStreamString. It splits the list with SplitToList on CR LF only when it is printing, so nothing caps how long any of these may be. The archive now has bounds for table names, layouts, the list text and the name count, plus ReadTableList, ReadTableName and ReadTableLayout, which apply them. I want the walker to go through those readers so the dump refuses what a merge would also refuse, rather than each place deciding on its own.

Those readers throw ReplicationError for an over-limit value and DatasetError for a cut string. The catch around the list read currently takes std::runtime_error and prefixes "Seznam tabulek: ". A bounds refusal already names the list in its own message, so I catch ReplicationError first and pass it on as it is. The generic Error branch keeps the prefix for a cut string. The other catch sites switch from std::runtime_error to Error too, because the project's errors are what the readers throw. I need to check that ContentError still derives from Error, since the table catch rethrows by dynamic_cast, and that the counter walk's catch in DumpArchiveContent swallows the same family.

I keep the parsed list in a new list_ member instead of a local string. The printed name line uses it directly, and WriteTableLine can check each table header against it. The warning is only for flag == 0. The deleted-rows table uses kDeletedRowsFlag and is probably never listed, and any other flag value already prints as unknown. Matching goes through ContainsTableName, so the comparison rule lives in one place. Probably it ignores case the way table names do elsewhere, but I'll check its definition.

For the end check, ArchiveContent currently builds its own truncation message from the archive name. InflateReader is now a ContentReader that takes a name and has VerifyEnd. So ArchiveContent becomes a ContentReader too: on a zero-byte read of a truncated stream it calls the stream's VerifyEnd, and its own VerifyEnd forwards there. That drops the name parameter and the name_ member, and the construction in DumpOpenedArchive changes with it. After the existing "data follow the end marker" check, Run calls VerifyContentEnd(in_). A ContentReader then confirms that its container is whole, and a plain reader must hold no more bytes. I still need to confirm that the stream's VerifyEnd produces the same "useknutý" wording that users saw before, now that the name comes from InflateReader.

Edge cases to watch. A list of a non-positive length reads as empty, so every table header with flag 0 would trigger the warning. That seems right, because an empty list really does omit them. Runs of CR and LF produce no empty names. A name exactly at the limit must pass, and one byte more must fail. When the dump prints nothing (out_ null), the walker still reads the list and the bounds still apply, which is what the counting pass needs.

Tests should cover several cases. An oversized list, name and layout should each fail with the bound in the message and no crash. A list of too many tiny names should be refused. A table absent from the list should produce the warning line, while the deleted-rows header should not. An archive whose zlib stream ends before its end should fail after the end byte. A clean archive's dump should stay unchanged.